When a process that has started its journal forks, for example a test that runs an attribute change as an ordinary user in a child, the child keeps using the parent's journal. It appends its notes to the parent's file, changes the parent's open count, and reports the parent's path as its own. Each process should keep its own journal so that the parent's record stays accurate.

Right now `Journal` decides once, through `tried_`, whether it has a file, and then keeps `fd_`, `path_` and `open_` for the life of the object. A forked child inherits all of that. Its `Close` appends "-id" lines to the parent's file and decrements `open_`. If its destructor runs, it can unlink the parent's journal once `open_` reaches zero. `Path()` hands out the parent's path. The journal's lock is probably an fcntl lock, and such locks are not inherited across fork, so the parent's lock says nothing about what the child does.

I will record the pid that set up the journal in `creator_` and compare it with `getpid()` everywhere it matters. In a child, `Ready` closes the inherited descriptor, resets `open_`, and builds a fresh journal of its own. `Close` does nothing in a child that has not yet built its own journal, because the ids it holds until then belong to the parent. The destructor leaves the parent's file alone. `Path` returns an empty string until the child has its own journal. Reading `creator_` in `Path` means it now takes the mutex, so it can no longer be const and returns a copy instead of a reference. I check the pid on each call rather than register an at-fork handler, because a check is simpler and still covers a child that never touches the journal. A test should fork, do work in the child, and then confirm that the parent's journal file still exists and holds only the parent's lines.